The options-page item kinds are plain numbers from 0 to 36, and the widget half keeps its rows in a table indexed by those numbers. Nothing checks that a row sits at the number of its kind, so the table can drift silently. Beyond that, the widget hooks can change item records themselves. The ID combo writer, for instance, stores the selected integer id back into the record whenever it shows a value. As a result, a page with controls can end up with different records than one without. Kinds should be typed and their rows checked for order. Showing a value should never alter the record.

Today an item's Kind is a plain int32_t, and kSettingsContainerKindCount is 37. SettingsContainerKind(int32_t) returns a row and falls back to an empty row for a number outside 0..36. The rows carry no kind of their own. A row sits at its number only by its place in the array, and the header comment even says that a kind behaving like another is "the same row under a second number". If someone inserts a row in the middle, every later kind is wrong and nothing complains. The value rows in the model have the same shape.

The second problem is ownership of the records. Write, Relabel and RelabelEntries take a non-const TSettingsContainerControl&, so any of them may touch the record. WriteIDCombo does: after SetSelectedStrId it assigns AItem.ValueInt = combo->GetSelectedIntId(). The record therefore depends on whether a combo exists and on what it accepted. That breaks the goal that the model alone writes records and that the same document gives the same records and the same saved text with or without controls. The fix is to make those hook signatures take const references and to stop writing anything in WriteIDCombo. The model then has to derive the integer id from the string id itself, which is presumably what the IdList flag on the value row is for. The makers such as MakeMemo should also only read the item, so MakeMemo binds it by const reference too.

For the kinds, I move to an enumeration, TSettingsContainerItemKind, in its own header so the model can use it without Qt. I also give each row, widget and value alike, a Kind field. With the kind stored in the row, a static_assert can walk the constexpr table and refuse a row out of order. That is cheaper than a runtime check and cannot be skipped. The lookup takes the enum, and the fallback now covers a value outside the enumeration, which matters because stored documents may carry any number. The kind count constant goes away. The table length should come from the enumeration's last value, which the table file must define.

ReportsForGroup also needs rethinking. An option currently "reports and stores into its group item" from the widget side, which is another widget-driven write. I replace it with Chooses. For a radio, only checking reports, and it is recorded as the model's choice, with the option's group reporting under the option's ids. The actual store goes through a model operation. Every use of ReportsForGroup in the value flow has to switch over, as do all callers that compare Kind against integers.

Tests should pin down a few things. Writing an ID combo must leave ValueInt untouched. Loading the same document into a model with controls and into one without must give identical records and identical saved text. A kind number outside the enumeration must give the empty row. Checking an option must record the group's choice, while unchecking it must report nothing.